A worker measuring a large film can report more sample frames than the progress watch accepts, so its progress is refused as a wire error. Today the most sample frames a measurement may report follows the bound on samples held in memory, so an 8K picture may report only a handful of frames. Samples too large to hold are now kept as packets and decoded again, so one-second or two-second samples keep their length up to a much larger decode bound. The progress checks and their expected limits should follow that decode bound.

MaxSampleFrames gives the most sample frames a measurement can report for pictures of a given size. It takes SampleMemoryBytes at 1.5 bytes a pixel and never goes below one frame a sample. MeasureProgressWatch uses it to refuse progress that claims more frames, so at 7680 by 4320 a step reporting 7 frames throws WireError and 6 passes. That was correct while samples had to fit in memory. Now samples too large to hold are kept as packets, and each pass and comparison decodes them again through SampleFrames. PlanSamples keeps the full two seconds for 1080p and 2160p at 25 frames a second and shortens only past SampleDecodeBytes. A worker can therefore honestly report far more frames than the old bound allows, and the watch would reject valid measurements.

I keep the check and base the bound on SampleDecodeBytes instead of dropping it. The watch should still refuse a frame count that no measurement of the request could produce. It only knows the request's pixels, so a byte bound per picture size remains the right form. The header comment needs the new examples: 49710 frames for 320 by 180 and 86 for 7680 by 4320. I also add a much larger picture, 16384 by 16384, which gives 10. That pins how the division rounds down for huge frames, where the floor of one frame a sample probably matters.

The test should pin the exact boundary for 8K: 86 frames accepted and 87 refused. It should also check the three MaxSampleFrames values so they agree with the documented examples. The other cases stay as they are: the oversized byte count, the border request, and the rows above the picture.